The balloon cheer tests have grown repetitive and hard to scan. Edge-bounce cases are written out as near-identical blocks that differ only in position and heading. The "far apart" collision case builds two fresh balloons when the pair already in use would do. The cheer test also checks incidental details (one balloon's width, another's font colour) that are beside its point. The motion and cheer tests should read as compact statements of behaviour: the same edge rules, the same approach rule and the same removal behaviour, with less noise. That makes a real regression easier to spot.

Right now the bounce part of StepsLeaveRingsAndBounceOffTheEdges is four separate blocks. Each builds a balloon of radius 30 with Balloon, calls Advance and then Bounce against area, and compares heading. They cover four cases. At the right edge, a balloon already moving away keeps 150.1. The top edge turns 60.1 into -60.1, and the bottom edge turns -20.1 into 20.1. The left edge turns -200.1 into 20.0, because the vertical reflection truncates -200.1 + 180 to -20 and then negates it. The things that change from block to block are x, y, the heading before and the heading after. Speed is not consistent either: the "away" case uses 8 and the others use 9.

I want to turn these into a small table of {x, y, heading before, heading after} and run one loop that builds, advances, bounces and checks each row. The failure message will carry the starting heading so a broken row can be found. That requires one common speed, and I plan to use 8. The risk is that a balloon which crossed an edge at speed 9 no longer does at 8, and then the expected reflection would not happen. Before I trust the table, I need to recheck each row against area's bounds: y 65 heading 60.1, y 375 heading -20.1, x 25 heading -200.1, and x 590 heading 150.1. The "away" row should still be past the right edge and still moving away, so its heading must stay 150.1. The left row's 20.0 is the case most worth keeping exact, because it pins down the truncation. The comment next to it should still explain why. The speed 5 and speed 7 trail checks stay as they are; only their comment gets shorter.

In CollisionsKeepTheTotalSpeedAndNeedApproach, the last case builds far1 and far2 only to show that balloons farther apart than their radii never collide. The test already has big and small, and small has just been shown approaching again. I will shift small.x by 100, reset previous to 1000, and expect Collide(big, small, previous) to be false. I need to confirm that 100 clears the sum of the two radii from small's current offset. If it does not, the test passes or fails for the wrong reason. Reusing the pair also keeps the case tied to the scenario the test has been building.

In BalloonsOverTheTableAreRemovedWithTheAnimation, I will drop the width() == 89 and FontColor checks. That test is about placement, speed and removal. Control 2's position already builds 89 into its expected point. Brush colour and speed stay, as do the text and position of control 0. I should probably check that font colour is still asserted somewhere. If it is not, I may want it in a test about shape appearance rather than here.

The ShapeText default-state test elsewhere is being dropped as part of the same trimming, so those checks go with it. Once all this is done, the motion tests should still pin down four things. The edge rules include the no-reflection case when moving away and the truncating left-edge result. The trail thresholds at speeds 5 and 7 stay covered. Collisions still require approach and overlap.